While a read, write or automatic connection sequence runs, the status bar gives no sense of how far along it is. A long batch, or the connection walking every baud rate, looks stalled. The user wants the steps done out of the steps to do shown on the right of the status bar, briefly full when the sequence finishes, and gone otherwise.

Today the status bar carries only the connect-state message that showConnectState writes, so the user cannot see progress. The session already knows which step it is on. I ask it for that through session.progress, giving it the number of entries in BraudRate_1 plus one. The extra step is there because the automatic connection holds the first rate for a window of its own before it walks the whole list. When the answer is empty, the bar hides. The exception is a sequence that has just completed: it shows full for one beat first, and the flag for that is consumed with std::exchange so it only lasts one call. Calling setRange with the same maximum again would repaint the bar, so I call it only when the total changes.

The header needs a forward-declared QProgressBar, the member pointer, the completion flag and the new method. The bar probably gets the object name "progressBar", because the tests look it up by that name. Tests should pin down three things. The bar is hidden before a sequence starts. The count value/maximum matches each request as it goes out. The bar is full when the verdict comes and hidden one beat later.